When a vCard value names a CHARSET that this system's encoding table does not know, such as Shift_JIS, SJIS, Big5, EUC-KR or KOI8-R, the text comes out garbled. A value that is mostly UTF-8 with one stray byte is also read wholly as Latin-1, which mangles the good characters. Names and notes should decode correctly, and only the bytes that really are not UTF-8 should be read as Latin-1.

Right now percentUnescape turns the CHARSET through CFStringConvertIANACharSetNameToEncoding and then calls StringWithBytes. A name outside that table maps to an unusable encoding, so the decode fails. The fallback is all or nothing: if the bytes are valid UTF-8 they stay, and otherwise the whole buffer goes through NSISOLatin1StringEncoding. One bad 0xFF at the end of Chinese text is enough to turn every byte into Latin-1 mojibake. I plan to use StringWithBytesInCharset, which is changing alongside this. It tries the system table first and falls back to ICU by name. It also refuses names with options or an empty name, so "Big5,swaplfnl" is not treated as a charset and the value drops to the fallback.

For the fallback I walk the bytes myself with DecodeUTF8. Each valid sequence is copied as it is. A byte that starts no valid sequence is emitted via AppendUTF8 as its Latin-1 code point, and the walk moves on by one byte. Tests should pin down UTF-8 with a trailing 0xFF, a percent-encoded 0xFF in the middle, a truncated final sequence (E6 96 becomes æ plus U+0096), GBK text with a byte it cannot map, and the Shift_JIS, SJIS, Big5, EUC-KR and KOI8-R names.